File dialog filters are case-sensitive on some platforms, so a filter like "*.mkv" hides files named "MOVIE.MKV". Users think their media is missing. Every name filter passed to the file dialog should match file names whatever their letter case.

Today toQtNameFilters turns our filter string into Qt's double-semicolon form. Each entry is a label followed by a parenthesised pattern list. Qt then matches those patterns literally, and on case-sensitive file systems upper-case extensions drop out. I want a helper that takes the Qt-form string and rewrites every letter inside the pattern part as a bracket class holding its lower and upper case, so "mkv" becomes "[mM][kK][vV]". I leave the label before the last '(' alone, since translated labels should read normally. Characters with no case difference, such as '*', '.', spaces and ')', pass through unchanged. Entries without '(' are kept as they are, and empty entries are dropped by SkipEmptyParts.

The callers that build dialog filters still need a look so they route through this. A test should cover a mixed entry with a label, multiple patterns, a filter with no parentheses, and several entries joined by ";;".